Lights are announced and removed without regard to which clients actually know about them. A client still receiving its join transfer can be sent a removal, or a repeated form, for a light it was never told of. Separately, re-sending an existing light's form is marked as its creation again. Each client should hear about a light only once it knows of it, and its creation only once.

Right now makeLight builds the add packet itself when dontSend is false, marks it as a creation, and sends it to every client. removeLight likewise sends the removal to every client. Neither asks whether the client holds the light. A client that connects after a light was made learns of it only when its join transfer copies it over, and before that it should get nothing about it. Nothing records whether a light has ever been told, so a later re-send would also carry the creation flag again. I'll move the sending into a tellLight that marks the creation only the first time. At that first telling it records told and notes connectionsSoFar in toldUpTo. A holdsLight check then decides who gets it: a client qualifies if its connectedAs is at most toldUpTo, or if the light's id is below its lightsCopiedBelow. Both tellLight and removeLight go through that check.

A client connected at the moment of the first telling counts, since toldUpTo includes it. A light made with dontSend is held by nobody until it is told, which matches the rule that a light no client was ever told of leaves silently. Some things outside this function still need checking. connectedAs has to be assigned from an incremented connectionsSoFar when a client connects. The join transfer has to advance lightsCopiedBelow. The emitter side probably wants the same treatment. A test should cover three cases. A client that is mid-transfer gets no removal or update for an uncopied light. It does get the removal once the light is copied. Only the first telling carries the creation flag.